The subject editor in the main window, which sits beside the student list, does not fit a 1024 × 768 screen at 120 % zoom. The long captions above the two text fields and the tall side column push the panel wider and taller than the screen. It should fit there, so that users on small screens or with a large zoom can reach every control without the window spilling off the screen.

Today `SubjectEditorPanel` puts two labels on single lines above `Memo2` and `Memo3`. Both are long German sentences, and each label's width adds to the minimum width of the upper column. The side column stacks `RadioGroup1`, `RadioGroup3` and `Button7`, then a stretch, and then `Button1` and `Button2` at the bottom. So the save and cancel buttons sit at the foot of the panel, and the column's height is whatever the stretch leaves. Beside the student list at 120 %, the panel's minimum size exceeds what the screen allows.

I break each caption at a natural point with an embedded newline. That narrows each caption to the width of its longer line, and the layout stays as it is. Word wrap would also work, but it makes the label's height depend on its width and can give odd size hints inside a QVBoxLayout. In the side column I move `Button1` and `Button2` directly under the two choices, then `Button7`, then the stretch. Save and cancel stay in reach even when the panel is cut short or scrolls. Elsewhere the panel is going into a scroll area and `Panel2` is rearranged side by side, which covers any remaining overflow. A check should confirm that the panel's minimum size hint beside the list fits 1024 × 768 at 120 %, and that the buttons follow the radio groups in the side column.